Window outlines built from skin pictures come out wrong when a picture is high-density, meaning it holds more pixels than the window area it covers. The region gets built at pixel size and is too large for the window. The shape a window takes should match the picture as seen on screen, in window pixels, whatever the picture's density.

WindowOutline::Region converts the picture to Format_RGB32 and walks its rows, gathering matching spans into bands. It reads every physical pixel as one window pixel. That holds for ordinary pictures. Skin pictures can now be high-density, though: the artist draws at a scale, and the loaders probably set a device pixel ratio. With a ratio of 2, the region comes out twice the window size. I could divide every rectangle coordinate by the ratio while building. That breaks down for odd pixel offsets and non-integer ratios, and it would spread ratio handling through the band logic. A simpler fix is to scale the image down to its deviceIndependentSize once, before the walk, when devicePixelRatio is above 1.0.

I use Qt::FastTransformation so the transparency colour stays exact. Smooth scaling would blend edge pixels into colours that match neither the shape nor the background. Pictures with a ratio of 1 skip the scaling and behave as before. A test should build a ratio-2 picture with cut corners and check that the region's bounds equal the device-independent size, and that it gives the same region as the same picture drawn at ratio 1.